When pictures are taken from a video at fixed times, a frame is sometimes judged not to be the one shown at the requested time. This happens when the container rounded the frame's start time up to the millisecond. Such frames are then left out or misreported. They should count as holding that time, so that only frames that truly cannot be read are skipped and named.

Today holdsTime takes the frame's start, mapped to stream time when the segment allows, and accepts the sample only if start <= at and at < start + duration. A container that stores times in whole milliseconds probably rounds a start that should equal the requested position up a little. The exact comparison then rejects the right frame, and the run treats its picture as unreadable. I will allow a start of up to one GST_MSECOND past the position by comparing start <= at + GST_MSECOND. I add the slack to at rather than subtracting it from start, because both are unsigned GstClockTime values and start minus a millisecond would wrap when start is below one millisecond. The upper bound stays exact, and a frame without stamps still counts as holding the time.

One millisecond is far shorter than a normal frame, so this cannot accept a frame that is really a whole frame late. Still, the next frame could qualify together with the previous one when it starts within that millisecond. The user message should also say that a video can be damaged, not only cut short. Tests should cover a clip whose last frame is cut off and a clip with data overwritten in the middle of frame 83. They should check that the affected picture is named as skipped, and that every written picture shows the frame its file name's number implies, not its position in the list.